Opening a day file or asking for its size always searches the file's folder for a case variant of the name, even when the name exists exactly as given. A search that touches hundreds of day files pays for a folder scan on each one. Also, when both the exact spelling and a case variant exist, the file used should be the one asked for. Reads, read-writes and size queries should use the exact name when it exists and fall back to a case variant only when it is missing. Directories must still be refused.

Today File::Open and FileSizeOf both run every path through ResolveExisting before touching it. That keeps a missing name from shadowing an existing case variant, but it lists the folder on every call. CSpectrumDataSet::Search sizes and opens each day file in range, so it pays that cost for every day. When two spellings coexist, nothing guarantees the resolved path is the one the caller named.

For Read and ReadWrite I will open MapPath(storedPath) first. Only when that fails with ENOENT do I call ResolveExisting, and I reopen only if its answer differs from the mapped path. Append keeps resolving up front. It probably creates a missing file, so a failed first try would never report ENOENT and a case variant would be shadowed. FileSizeOf follows the same order. It stats the mapped name and falls back to ResolveExisting only on ENOENT, and any other stat failure returns -1. A directory still yields -1 because the S_ISREG check applies to whichever path was statted. While in Open, I can drop the F_GETFL read and set the status flags straight from the open flags, keeping only O_APPEND. In Search I also want to skip the per-day FileSizeOf when a comment is given, because the reserve it feeds is unused then.

The test should write a second spelling of an existing day file with different contents. FileSizeOf on the exact name should return the original's size. A name that exists only as a variant should still report that variant's size. The folder and a wholly missing name should give -1. For both Read and ReadWrite, opening an unmatched spelling must succeed on one of the two variants, opening an exact spelling must give that very file, and opening the folder must fail.